After an interrupted export is recovered, the file serial is raised above the packet names in the journal but not above the bundle names, and the serial is never saved. If the next run is also cut off before saving, it can reuse a name and overwrite a packet in the day's bundle. Recovery should keep every recorded name taken across such crashes.

Right now RecoverExportJournal calls RaiseFileSerial only on the first path of "packet" and "export" records, and only for names ending in ".pkt". The bundle name that an "export" record carries in its third field never moves the counter. After recovery the journal is deleted, but the raised serial exists only in memory. The configuration is what stores serials, so if the following run dies before saving it, the old counter comes back and the journal that could raise it is already gone. To fix this I accept any 8+1+3 name with a dot at position 8, raise the counter from the bundle path too, and add an optional keepSerials callback that runs after the replay succeeds and before journal.Remove().

If keepSerials returns false, the function returns false and leaves the journal in place, so the next start raises the counter again. The callback defaults to empty, which keeps existing callers working. I pass it from the callers instead of having recovery save the configuration itself, because recovery has no store to save to. The GUI start, the exporter's RunJob and the batch RecoverExport all hand in store.SaveConfiguration(), and the batch RecoverExport has to take the store as a new parameter. A test should record a journal with packets and a bundle name above them. It should check that keepSerials sees the raised serial, that a refusal keeps the journal and a success removes it, and that NextSerialHex ends above the bundle's serial.